When I edit a very large picture, the app freezes while it keeps the undo step. Windows stop painting and the app looks hung. It should stay responsive enough to repaint during that time. Clicks and keys pressed meanwhile must not start other commands, and they should be thrown away once the command finishes.

Right now cOperationGuard only runs rounds of window events inside an operation. Between Begin and End, KeepAlive runs RunWindowEvents, throttled by m_lastRound, and End drops the input that queued up. Recording an undo step is not an engine operation, so nothing pumps events while a huge picture is copied into history. I don't want to fake an operation with Begin/End around it, because that would tie in the progress bar. Instead I'll add Pulse. Inside a running operation it just forwards to KeepAlive. Outside one it does its own round at most every kKeepAliveMs. It installs itself as an application event filter, presumably so the filter refuses input, and removes the filter afterwards. It also records in m_bPulsed that it did so.

Finish, called by RunCommand on both the success and the failure path, does one last refused round if any pulse happened. That drops input that arrived after the last round. The m_bRunning check keeps Finish and Pulse from nesting a round inside an operation. The history's WhileRecording hook calls IDocumentFrame::KeepAlive, which has a default no-op. Tests should pin these down: input during recording never reaches widgets, a command that never pulsed does no extra round, and a failing command still finishes.